Only the `csv` command protects names that a spreadsheet would read as formulas, such as a state named `@SUM(1+1)`. Its protection covers file names and is set up separately. In a CSV scan, state names like the TDI and TDTS states go out unguarded, with no warning and no way to write them as text. Every CSV table kinex writes should behave the same: each such name is warned about once, or written as text when `--spreadsheet` is given.

Today the ScanWriter header says the TDI_state and TDTS_state columns are written "as csv_field() writes them". That quotes commas and quotes but does nothing about a leading `@`, `=`, `+` or `-`. Meanwhile command_csv has its own inline check: `formula_like(run.input_name)` plus a hand-built warning string, and a `for_spreadsheet` bool passed down to csv_row. That check covers only the file name, while the descriptor headers go through csv_name_field. So the protection is scattered and incomplete. Patching in another formula_like check for the scan columns would copy that pattern a third time. It would also warn on every row where a state repeats.

I'd rather have one object per table that owns the policy. It writes each name, notes the ones that went out raw, and hands back the warning lines once per name. ScanWriter holds one as `guard_`. Because noting mutates it, `line()` can no longer be const, and command_scan drops the const on the writer. Callers drain `take_warnings()` after each line. ScanWriter's constructor and command_scan each take a `for_spreadsheet` flag that defaults to false. I also document the new TDI_ties and TDTS_ties columns. The `n`-only constructor keeps the unguarded default. The CLI still needs to offer `--spreadsheet` on scan, and probably on uncertainty and volcano as well. A test should run each CSV command on a table with a formula-like state. It should check that without the flag the warning appears exactly once and the raw field is written, and with the flag no warning appears and the field starts with `'`.